When the metadata tool changes the project's files, the caller's follow-up step (for example, rewriting a config to name what the tool renamed) runs as soon as the tool says its commit has begun. If the tool then fails or is killed part-way through, the follow-up still runs. The user is left with a mismatched project and the log does not explain it.

The follow-up should run only when the tool reports that every file is in place. Otherwise the run should fail, and the log should say whether the metadata is untouched or only partly new.

Separately, calls that only read (showing a DataConnectorLink, the compatibility date) should not count as work on the user's files. A run whose output pipe closes during such a call should simply end by SIGPIPE.

Today `CommitReports::InProgress` only tracks two bytes from the tool's socket. `kCommitBegins` sets `committing_` and `began_`, and `kCommitEnds` clears `committing_`. After `cmd->Wait()`, `invokeBinary` runs `call.AfterCommit` whenever `Began()` is true. So "began" is the only fact the caller gets. An end byte does not say whether every file landed, because the tool also ends a commit it could not finish. A KILL leaves no end byte at all, yet `began_` stays true. The follow-up therefore runs over a half-written set of metadata files, which is exactly what the grace period for commits exists to avoid.

The tool needs to report more. I am adding a done byte, sent once every file is in place, and I am giving the existing goes-on byte a firmer meaning: it follows a file put in place, always the first and the others only once qox has read every byte before. `InProgress` becomes a switch that tracks `placed_` and `done_` beside `began_`. A begin byte resets both flags, so they describe the last commit rather than an earlier one. Goes-on and done count only while `committing_`, so a stray byte outside a commit changes nothing. `Placed()` and `Done()` drain the socket first, as `Began()` does.

In `invokeBinary` the decision then splits three ways. If the commit is done, `AfterCommit` runs, even when the tool fails afterwards. Its error becomes the run's only when the tool's error is none, as before. If the commit began but is not done, the follow-up is skipped. When the tool otherwise exited cleanly, the run gets an error saying the metadata tool did not finish writing its files, so a silent partial commit is not reported as success. The log then warns that some files are new and others old if a file was placed, or, at info level marked undone, says the metadata was not changed. I prefer this to keeping the begin-based trigger with a rollback step: the tool's files cannot be taken back from here, so the honest choice is to keep the two changes apart and tell the user what state they are in. With no commit at all, nothing happens.

For read-only calls I am adding `ReadOnly` to `RunOptions`. `invokeBinary` then builds its `PendingCleanup` as `Of::OwnFiles` rather than `Of::UsersFiles`. The temporary copy of the binary still gets removed and waited for, but `TakingBack` stays false, so a closed output pipe still ends the run by SIGPIPE. `ShowDataConnectorLink` and `GetCompatibilityConfigDate` pass `.ReadOnly = true`. Other callers probably write, and should keep the default; that is worth a look.

To test the stall and kill timings without real waits, I am reading `TRELVO_QOX_TEST_COMMIT_STALL` and `TRELVO_QOX_TEST_HOLD_KILL_LIMIT` only under `QOX_TEST_HOOKS`. I read them through `fsutil::detail::SlowMs`, hence the new include, and feed them to `CommitReports::Open(stall)` and `cmd->HoldKillLimit`. Production keeps `kCommitStall`.

The tests should pin down several cases:
- done: the follow-up runs, with no error;
- done then exit 3: the follow-up still runs, and the exit status is the error;
- no commit: no follow-up;
- begin and end without a placed file, then failing: no follow-up, plus the not-changed line;
- a placed file then killed: the signal error plus the some-new line;
- begin alone with a clean exit: the did-not-finish error.

The existing cancellation test scripts must now send the done byte before the end byte. Without it, the commit that outlives the grace period would no longer count as finished. Another test should check that only a call that may write leaves something to take back.